When a form is skinned and the skin draws its non-client area, the form's own scroll bars stay unskinned. They appear in the plain system style next to a skinned border, and they do not follow the skin through show animations, refreshes, docking or undocking, or removal of the skin. Wanted: a skinned form that draws its non-client area also gets skinned scroll bars. These should appear once the form is shown or activated, redraw correctly after layout changes, and be cleanly released when the skin is removed, when the form floats, or when the provider is destroyed.

Today TsSkinProvider handles the frame, the menus, the child-control adapters and the show animation. Nothing in its lifecycle attaches a scroll-bar adapter to the form window itself. When DrawNonClientArea is true the border is painted by the skin, but the form's scroll bars are still drawn by Windows. I want a ScrollWnd owned by the provider. UpdateScrollAdapter creates it or refreshes it, and FreeScrollWnd tears it down. Both need declaring in the header, and probably their implementations belong beside the other adapter helpers.

The main design question is where to create the adapter. The form handle must exist and the form should be on screen. So I hook ShowingChanged on both paths. On the non-animated path I call Prev first and then UpdateScrollAdapter, instead of returning Prev directly. On the animated path I call it after the animation's try/catch and before children are redrawn. If an exception escapes, that call is skipped, which is fine because the form is in a bad state anyway. Refresh also calls it when DrawNonClientArea is set, so that skin changes reach the scroll bars. ActivateMessage covers forms that become showing without a normal show: if no ScrollWnd exists yet and DrawNonClientArea is set, create one. I split the old combined early return so this runs even while csCreating is set. The menu skinning and child notification still bail out during creation, as before. I could have created the adapter in the constructor or on WM_CREATE, but the window may be recreated and the form not yet visible. Lazily creating it on show or activation avoids hooking a half-built window.

Teardown matters as much. In the destructor, FreeScrollWnd runs after CtrlAdapter is reset but before SkinData is reset, because the scroll adapter probably reads skin data while unhooking. RemoveSkin frees it before the adapters and the border-form presence are dropped. CM_FLOAT changes the window's parent and probably its handle. So I free the adapter there and let the SKC_REFRESH that follows rebuild it through Refresh. In the create/size-like message branch that re-adapts controls, I ask ScrollWnd to RefreshScrollBars(true) when it exists and DrawNonClientArea is set, so the painted bars match the new range.

Tests should check several things. The form should have skinned scroll bars after it is shown, whether or not animation is active. Activating a form that was never shown normally should create the adapter. Removing the skin, floating a docked form, and destroying the provider should each release the adapter without touching freed skin data. Repeated refreshes should not stack several adapters on one window.